Several words the user reads are wrong or unclear. The menu shows "Flip Verical" and "Filp Horizontal". The device commands are called "TWAIN Settings..." and "WEB Camera...". Choosing the camera with no device set up says "Camera Direct Show Source was not selected!". Documents with unsaved changes look the same as saved ones.

Wanted: correct, plain captions. A short, clear message when no camera is chosen. Unsaved documents marked in their window title and in the Window menu. A document's plain name ("Icon1", "two.ico") must still be usable wherever the name itself matters, such as the suggested name for Save As.

Today the main-window tests treat a child form's windowTitle() as the document's name. New documents are checked as "Icon1" and "Icon2", opened files as "two.ico" or "chosen.ico", and scans and frozen camera frames as "Icon1". The Save As action also passes c.windowTitle() to SaveDocumentAs as the suggested name. That works only because the title holds nothing but the bare name.

I want unsaved documents to show a modification mark in their title and in the Window menu. That is most likely done with Qt's window-modified mechanism, which probably means a placeholder in the title string. Once that happens, windowTitle() is no longer the document's name. It probably carries the placeholder text, and a suggested save name built from it would pick that up as well.

One option is to append a literal mark to the title myself and strip it wherever the name is read. Another is to keep the title plain and mark only the Window menu. Both are worse than what I plan. The first spreads string surgery across the code. The second misses the point of showing the state on the window itself. So I will give TChildForm a separate caption() that returns just the name, and keep the title for display. Save As will pass caption(). The tests will ask for caption() wherever they mean the document's name.

The cases that matter most are documents that start out modified. A scan and a frozen camera frame both report Modified() as true from the moment they open. Their titles will therefore carry the mark immediately, yet their caption must still be "Icon1". Unmodified new and opened documents must give the same answer through caption() as they did through the title. Numbering must keep counting (Icon1, then Icon2). The rule that a size larger than 256 is accepted, which the new-image-dialog test checks, must not change.

Other pieces change alongside. The action texts become "Flip Vertical", "Flip Horizontal", "Scanner and Camera..." and "Camera...", while the action object names such as ToolsFlipVerical and TollsFilpHorizontal stay as they are, so lookups by name keep working. The camera error becomes "No camera is selected.", still shown as a critical message, so the scan test's expected text changes with it. Any other tests that read windowTitle() as a name, for example the tool test that saves one image of several as a picture, need the same switch to caption(). Beyond these edits, a new test should pin down three things. First, a flip leaves a document with isWindowModified() true while caption() stays "Icon1". Second, the Window menu entry shows the mark. Third, commands that need a document are disabled when none is open.